The temperature and integer conversions treat a NaN three different ways: -32000 from toFiftieths, 0 from truncToInt32, and lo from truncClamped. The solver also passes raw inputs straight through. I want one rule for all of them: a NaN counts as 0 and everything else is clamped into range. The goal is that no input can produce a NaN or a temperature below ambient.

Today each conversion has its own NaN policy. The header says toFiftieths gives -32000, truncToInt32 gives 0, and truncClamped gives lo. Meanwhile prepare copies airVelocityMPerS and ambientC unchecked, and component powers, resistances, fan speed and copper figures go into the arithmetic raw. A NaN or an out-of-range value can therefore spread through a pass, or push a result far below ambient. I am adding one primitive, clampReal(value, lo, hi), which requires lo <= 0 <= hi so that a NaN maps to 0 inside the range. Every conversion and every solver input will go through it. Limits become named constants, and ambient is bounded by kMaxFiftieths / kFiftiethsPerDegree so it stays in the fiftieths range. I am not adding ad hoc guards in each caller, because that would let the policies drift apart.

The header comments need updating to the shared rule. The implementations of toFiftieths, truncToInt32 and truncClamped should also be checked against that rule. The truncClamped contract does not say 0 lies in lo ... hi, so a NaN there still needs a look. Tests should check that a NaN gives 0 from toFiftieths and truncToInt32, and that ±infinity saturates at ±32000. They should check that finite in-range inputs pass through unchanged. They should also check that a board with NaN emissivity or NaN ambient solves without NaN results.